The refusal text "Transfer Size > Buffer Size!" is written out by hand in the run-choices header comment, in the run control's Start comment and in its message box. Other refusal paths, such as the command-line front end, may need the same words. The message should have one shared definition that every front end and comment refers to, so the text cannot drift between them.

Right now ApplyRunChoices returns false when the transfer would not fit the buffer, and its header comment quotes "Transfer Size > Buffer Size!" directly. CAdvancedRunControl::OnStart repeats that literal in its ShowMessageBox call, and its declaration comment quotes it again. The command-line path is moving from Refuse and RefusePlainly, which used a global g_szRefusal, to RunRefusal values that carry a message. It already uses kMsgInvalidPattern for the pattern refusal, and it will probably want the transfer-size text as well. Typing the literal again there would give a fourth copy.

My plan is to declare a constexpr char array, kMsgTransferOverBuffer, in the run-choices header next to ApplyRunChoices, and point its comment at it. The alternative is a function that returns the text. A plain array is simpler, since it works as a const char* for ShowMessageBox and can be copied into a std::string. OnStart and its comment switch to the name. Modify is described as refusing for the same reason, so whichever code handles Modify still needs a look to see whether it spells the text out itself. A test should check that OnStart's message box and the command-line refusal both show exactly this constant.